The benchmark should report the heap allocations a frame makes outside the GL driver. It should also time the texture set-up of before and of now. Today the GL hooks time only the draw path's driver calls. Texture uploads are not split out, and driver allocations would be counted against the saver.

The hook file wraps GL entry points in a Timer. The Timer adds the wall time spent inside each call to a running total, and secondsInsideGL returns that total. Only the draw path is hooked today: attribute setup and glDrawElementsInstanced. The bench is about to count heap allocations and to time the texture set-up, so two things are missing. First, whatever the driver allocates inside a GL call would be charged to the saver. Second, glGenTextures, glTexStorage2D, glTexSubImage2D and glTexParameteri pass untimed, so the figure for time outside GL in the texture step would include driver work.

My fix puts an AllocationPause member into Timer, ahead of the start time, so every hooked call pauses the allocation count for its whole duration. This keeps the existing RAII pattern and needs no separate guard at each hook. Then I hook the four texture calls. If the saver's texture path uses another GL call, that call still counts as outside GL, so it probably needs a look. A test should check that a hooked texture upload adds nothing to the allocation count and does add to secondsInsideGL.